Plug-in results for the code in the store currently belong to the summary window. The pass/fail grid, the scan save and load, and the text reports all have to reach into that form to get them. The results should be held once, in one place that both the summary tabs and the pass/fail grid read, so every view shows the same outcome. The plug-in runner should be settable without going through the summary form.

Today the summary form owns the plug-in state. CreateVerifierForms builds PassFailForm and SummaryForm independently and then sets SummaryForm->PluginRunner to a lambda. That lambda calls RunPluginForSummary with ConfigureDlg->Settings, or returns an empty TPluginRun when there is no dialog. Saving a scan reads the captions from the summary's tab bar and the items from PluginResultItems, so the pass/fail grid and the save path depend on a widget's internals. I want one results object that takes the settings and lives as long as the main window. I parent it to CommandForm so Qt cleans it up, and I hand it by reference to both TPassFailForm and TSummaryForm. The runner lambda moves onto that object unchanged.

Because the object is created before either form, the settings pointer has to be valid at construction. That is why ConfigureDlg is still built before it. The callers that used PluginRunner, SetSavedPluginResults, RefreshPluginResults and PluginResultItems move to Results(). PluginResultsBlock should take the results object rather than the form. Tests should pin down that a runner set on Results() reaches the pass/fail grid and the summary tabs alike. They should also check that the summary's bars still show the states computed from those results.